When the pointer is in a block, the review chart hatches the porometer records of other probes. A probe that covers only a single record gets no hatch at all, so that record looks unassigned. Such probes should still show a visible hatch. Diagnostic blocks should also reach the pixel of the record that follows them.

In DrawProbeHatching I map each probe's start and end through XOfTime, clamp them to plotRect_, and hatch only when right > left. A probe with one record has start equal to end, so both land on the same x and nothing is drawn. Clamping happens before the check, so a span partly off the plot can also shrink to nothing. I will widen narrow spans first: when right - left is below 2, I centre a span 2 pixels wide on the midpoint. Clamping comes after that, and the right > left check stays. This resembles the minimum-width handling DrawDiagnostics already uses for narrow blocks, though that one widens spans below 3 rather than below 2. A single record at the right edge then still gets a clamped hatch wider than one pixel.

In DrawDiagnostics the block's right edge is XOfTime(block.before). I add one pixel so the block includes the pixel of the record after it. The narrow-block check then sees that extra pixel too.

The test points into the block and expects two hatches. The first runs from plot.left to the x of Detail()[1] plus one. The second, for the single record after the block, ends at plot.right + 1 and is wider than one pixel.